Text layout wraps lines at code point boundaries, not at characters as a reader sees them. A wrapped label or memo can separate a letter from its combining accents or Hebrew points, break a Hangul syllable built from conjoining letters, or split a joined emoji family, a skin-toned emoji, a variation-selected emoji or a flag pair across two lines. The result shows stray marks and broken glyphs. At any width, line breaks should fall only between whole user-perceived characters, in every script.

The existing layout test already checks that each line fills its width and never splits a character. It uses NextCharCount to take the character just after each line's end. That step probably counts one UTF-8 code point, so a break can land just after "e" and before U+0301, between a regional indicator pair, or right after a zero-width joiner. The cause is that the unit the breaker advances by is the code point, not the extended grapheme cluster.

The fix is to make the break search advance by grapheme clusters, using the same segmentation the other text paths need. Nearby work on shortened text, field truncation and edit maximum length asks for the same thing, so I'd rather have one shared cluster iterator than special-case combining marks in the wrapper. Merely skipping combining marks would still get ZWJ sequences, regional indicator pairs, emoji modifiers and Hangul L/V/T jamo wrong. One edge case: at a very narrow width a single cluster is wider than the line, and it still has to be placed whole, not cut. I need to confirm the existing fill check copes when a line holds one oversized cluster.

The test should sweep every width from 1 to the text's full width plus one and assert that each line start returned by LineStarts is one of the known cluster byte offsets. The cases are decomposed Latin accents including stacked marks, Greek with tonos, Hebrew points, conjoining Hangul jamo, a ZWJ family, consecutive flags, and skin tones next to a variation selector. The check needs std::find, which means adding an include for <algorithm>.